Exporting a monthly payroll to .xlsx reports failures differently from every other save. If the workbook library fails partway through writing, the user sees the library's bare message, not the usual save error that names the file and the system reason. The ordinary batch export already words these failures the program's way. Monthly and batch exports should behave the same for both formats: a cancel or failure drops the unfinished file, blank rows are skipped, progress is reported, and any error is worded like other saves.

Export currently runs two nearly identical procedures. The batch branch defines a `write` lambda over a PayrollWriter. It walks `rows`, updates `progress.permille` every 1024 rows, stops on `progress.cancel`, and skips rows for which `BatchModel::IsBlank` is true. It then picks either an IBatchWorkbook from `batchbook::Create` or a CsvWriter, depending on whether the path ends in ".xlsx". The monthly branch copies all of this for monthly::Writer, IMonthlyWorkbook and monthly::CsvOut, with its own copy of the row loop and its own format choice.

The two copies have already drifted apart. In the batch branch, a failure inside the workbook write goes through `failed`, which wraps the message with `files::SaveErrorText(path, errno, ...)` before `book->Abandon()`. In the monthly branch, the same failure returns `done` unchanged, so the user gets the library's raw text. Only the monthly Open failure is wrapped. This is a real user-visible difference, and it exists because the code was duplicated, so I want to remove the duplication rather than patch the one message.

I am splitting the work along the two things that repeat. The row walk becomes a small template, EachRow. It takes the rows, the progress and a callback, and it passes the row index as well as the row, because the monthly writer reads `figures[i]`. That vector is indexed by table row, blank rows included. If the index were counted over written rows instead, the figures would drift out of line after the first blank row. EachRow returns false when cancelled, and it checks `progress.cancel` once more after the loop, as both branches do now, so a cancel that arrives after the last row still drops the file. Choosing the format becomes a second template, WriteAs, parameterised by the writer base, the workbook interface and the CSV writer type. It takes the plugin factory as a function pointer and the body as a std::function over the base writer. I considered a single virtual interface for the two writer families, but they do not share method signatures: Begin takes a Layout in one and column titles in the other, and Finish takes totals in only one. Templating the outer shell keeps them separate. The std::function needs `<functional>` included.

For the templates to compile, each workbook type has to bind to its writer base reference. The existing code already converts a unique_ptr<IMonthlyWorkbook> into a unique_ptr<monthly::Writer> and passes `*book` to a PayrollWriter&, so both conversions should hold. The factory pointer needs a signature that matches exactly, `std::unique_ptr<Book>(QString&)`. That is probably true of both `batchbook::Create` and `batchbook::CreateMonthly`, but I should confirm it in their declarations.

Other behaviour should stay as it is. SaveFile is passed by reference into WriteAs and committed only after a successful write. A failure or cancel on the CSV path still returns without committing, and a workbook failure or cancel still abandons the workbook. The CSV writers still get `true` for the byte-order mark. The batch branch still computes each row with `ComputeRecord(record, rules)` and finishes with `model.totals()`, and the monthly branch still passes `rules.year` to ViewMonthly. The monthly `std::string error` is filled and ignored, as it is now.

Tests should cover the fixed path: a monthly .xlsx export that fails while writing has to produce the SaveErrorText form that names the path, and the workbook has to be abandoned with nothing committed. They should also confirm that a cancel in either mode leaves any existing target file untouched. A monthly table with blank rows in the middle should export the right figures next to each remaining row, and both CSV outputs should still start with the byte-order mark.